On nylon guitar, a run of single notes where each has faded under the gate before the next one starts gets misread. This shows most with the wider 7-string range. When the next note begins a semitone above the last, the detector sometimes takes it as the previous note again. It should take each note once, at its own pitch, whatever low range is set. Range changes should not cost accuracy on plain runs.

The segmenter already guards against a note that is still ringing. The next attack's first moments still carry it, so the ringing note is taken again only once the new sound has filled the pitch window. That guard is tied to ringing_, and ringing_ clears after a silence. A note that rose from under the gate therefore gets no such protection. Yet the pitch window still holds the last note's faint tail, and the pitch method weighs that tail as much as the new sound. With a low range the window is longer, so the tail reaches further into the new note and can win. I will track the last note taken regardless of silence. I will also track when the sound last came up over the gate, set on the hop that crosses it and cleared in reset(). Until the new sound fills half the window, a pitch equal to that last note is not taken. Windows longer than the plain guitar one need a general wait, too, scaled by the extra length over 1280 samples at 48 kHz. Old material may hold other pitches besides the last note. Both waits reset runNote_ so the run starts clean.

The test plays nylon (program 24) F5 up to C6 as separate notes at varied velocities. It uses both the {35, 88} and {40, 88} ranges and scales to a −12 dB peak. It checks that the detected MIDI numbers equal the score and that every note scores exact. So the default range must stay correct, and the 7-string range must stop repeating the note before.